The Easy tab's "Lens Control" group only holds the push-switch choice and the alarm number. Replies and status blocks that carry zoom and focus steps, speeds, auto focus, digital zoom and stored-position values are read but go nowhere, so the lens cannot be driven or watched from this page. The group should be able to set zoom and focus targets by typing, stepping or dragging. It should also set speeds, run auto focus and one-push AF, switch digital zoom, and load or save stored positions. It should show what the camera reports, and be usable only while Initial is ON and Freeze is OFF.

Right now the lens hooks are empty. In the header, lens_decode(sub, LensLayout) and lens_panel_enable are private. Their bodies in the decode file do nothing, and a comment there says the group comes later. Trans_end_easy already calls lens_decode for a 0x45 write reply, and decodeStatus feeds the auto focus, zoom speed and focus speed bytes through it. DecodeRead ignores sub-codes 0 and 1 of 0x52, and the status block skips byte 7, the stored-position number. The data is flowing. Only the widgets and the logic behind them are missing.

The group needs a zoom step field, a focus step field, their spin buttons and bars, and the current zoom and focus displays. The focus step also gets min and max displays. There are two speed bars, an auto-focus check box, a one-push AF button, a digital-zoom radio group, a position number with load, save and a spin, and a "current" check box. Each becomes a member, and every handler is a public slot named after its control. That matches the convention the main window and tests rely on to call handlers by name. The four bars (zoom and focus speed, zoom and focus step) go through TLevelControl debounce timers like the other bars, so each gets a Change/Timer slot pair and a level-control member. I'll keep the layout in its own file behind buildLensGroup, and put decoding and handlers in their own files too, so easy_tab's existing files don't swell.

lens_decode has to become public. Some lens replies reach the tab through other pages' decoders. The Line tab's adjustments continue certain lens replies. And what follows a digital-zoom write acknowledgement depends on which page handed the reply over. So LensLayout moves to the public section, and a LensPage enum (Other, Easy, Line) becomes a third parameter defaulting to Other. The Easy decoder passes LensPage::Easy, and existing status calls keep the default. The Line tab's adjustment is injected through SetLensAdjustment. It can be null, and the code must check for that before continuing a sequence. lens_panel_enable becomes public as well, since Freeze and Initial, now built in the mark column, drive it.

The alarm spin used to be a bare QWidget wired up by finding child QToolButtons by object name. That's fragile, and I now need three more spins. So alarmSpin_ becomes a TAdjustSpinButton, and all spin wiring moves into connectLensHandlers, which replaces the push-switch and alarm connects in connectHandlers. The position number has the same two-digit decimal parsing as the alarm number. So the anonymous alarmNumber helper becomes a free function, DecimalText, declared next to EnabledFlag. It keeps its behaviour: a text that is not a number is reported the usual way and returns false.

Edge cases: zoom has upper and lower limits reported with the current value, and focus has min and max shown. The step helpers take the bar as the range source, so a typed or spun value is clamped to the bar. A followed move keeps polling the current position only for the controls it names. The push switch's usability still gates some of the lens choices, which is why pushSwUsable exists. The layout change also matters. The group boxes need the tighter caption-on-frame style so the lens group fits under the mode and BLC columns.

Tests should pin down several things. Each status byte and 0x52 sub-code should land in the right widget, including the position number from both the read and the status block. The group should enable only for Initial ON and Freeze OFF. A digital-zoom acknowledgement should do different things for Easy, Line and Other. Stepping should clamp at the bar's limits. DecimalText should reject a non-numeric text without sending anything.